The Parameters tab has no way to set when a nearby vessel should raise a collision alert. The CPA and TCPA limits can only be changed by editing config.json by hand. Even then, the running traffic tracker keeps its old limits until restart, and it does not learn a newly saved own MMSI, so our own boat can stay a target. I want both limits editable on the Parameters tab where a Traffic page exists. Bad input should be rejected with a clear message, and a CPA of 0 should turn alerts off. Saved values should take effect immediately.

Today ParametersUIImpl keeps only a path manager. It loads identity, servers, deck display and the real-time grid, and writes them back through update_and_save or set_mmsi. It holds no reference to the traffic tracker. So nothing here can push new settings into the tracker, and the limits are not editable at all. The ServiceSet already carries a traffic field, probably the shared TrafficTracker. I take it in the constructor and again in set_services, so a data folder change rebinds it. It may be null, and then the limits are only stored.

The source of truth stays config.json. traffic::TrafficSettings::from_config already reads the "ais" section, so I load the fields from it. When the path manager is null, a default TrafficSettings fills the fields. After a save I rebuild the settings from the stored config rather than patching the tracker by hand. That way the tracker sees exactly what is on disk, including own_mmsi. This also covers the MMSI save: calling the same apply_traffic_settings inside the store lambda after set_mmsi keeps the own vessel out of the targets without a second code path. If the tracker or path manager is missing, apply does nothing.

The limits get their own group box and their own "Save alerts" button instead of joining save_all. The alert limits are independent of identity and servers. A typo in one should not block or muddle the other saves, and the section must be hideable through set_traffic_alerts_visible on builds without a Traffic page. The write only touches ais.cpa_alert_nm and ais.tcpa_alert_min. If "ais" is missing or is not an object, I replace it with an empty object; otherwise its other keys stay.

For parsing, both fields are trimmed and a decimal comma is read as a point, so "1,5" means 1.5. The value must parse, be finite, and be 0 or more. That rejects "abc", "-1", "inf", "nan" and an empty field, which otherwise might slip through toDouble in odd ways. CPA is checked first, so only one warning box appears per attempt, with distinct texts for CPA and TCPA. A CPA of 0 is accepted and means alerts off, as the help text says. On success I rewrite both fields in canonical form with 'g' and 6 digits. The information box then states the effective limits, so " 0.25 " reads back as 0.25.

The header gains the TrafficTracker forward declaration, the new members and accessors, and an updated class comment. In the main window, the Traffic page is created alongside the AIS pages. Whether it calls set_traffic_alerts_visible correctly still needs a look there.

The test should build the tab from a config with ais.cpa_alert_nm 0.3 and an extra key. It checks that the fields show 0.3 and the default 12. Then it walks a table of inputs: accepted spaced and comma values, the invalid CPA and TCPA forms, and the 0/0 off case. For each, exactly one box must appear with the right title and text, and the stored file values and tracker settings must match. Invalid entries must leave the previous values unchanged. The extra "other" key must survive. Finally, saving an MMSI must reach tracker->settings().own_mmsi while the last stored limits stay in place.